The command-line tool gives no way to see the Modbus traffic behind a command, so a misbehaving slave or wiring fault is hard to diagnose. Users want a `--trace` option on every port-targeting command. It should write one line per transaction to stderr or to a named file.

Today the header declares addTargetOptions, which gives every target-taking command --port, --address and --help. CliConnection owns the QtSerialPort and the Link, and open() creates both. Nothing records the transactions. A trace line per transaction can probably reuse the traffic formatting the traffic view already uses, so output matches. The trace lives as long as the connection, so CliConnection gets a CliTrace pointer. The destructor deletes it before the link, and open() starts it before the port opens. Only a forward declaration goes in the header. A failure to open the trace file should make open() fail with a message.

The awkward part is that Qt's parser needs an option to always or never take a value. --trace needs an optional FILE, so parseArguments takes it out of the argument list first and only lists it for --help. The word after --trace counts as FILE unless it starts with '-'. That can swallow the target word, so the "expected one argument" error should explain this. A bare --trace= is a usage error. Tests should cover the formatted columns for each outcome and a recorder attached in the link fuzzer.